DayTotals is about to keep a second row for each day that sums every payment type. The closing figures read the by-type rows through DayFigures. Once the whole-day rows exist, that query would pick them up as an extra payment type and count the day's sales twice. The closing figures must stay as they are, per payment type.

Today DayFigures joins the rows of DayTotals for the given day where SaleCount > 0. Until now every such row belonged to one payment type. The maintenance code is gaining a WholeDay key column. Rows with WholeDay 1 carry a null PaymentType and hold the sums over every type. Those rows would match this join too, so the closing figures would show an extra null-typed line repeating the whole day. The LEFT JOIN to PaymentTypes would find no name for it.

The fix is to add WholeDay = 0 to the inner select. Filtering on PaymentType IS NOT NULL would be wrong, because a sale's own payment type may be null and such by-type rows must still appear. The week report goes the other way and reads only WholeDay = 1. The test should check both sets of rows against sums worked out from Sales.